The weight-gradient path for convolutions needs the output gradient laid out position-major before the weight tiles consume it. Today there is no per-instruction-set routine for that reordering. The scalar fallback and the x86 SIMD kernel sets each need one, picked through the same kernel-set table as the other tiles. A naive element-by-element copy wastes time in the backward pass.

A ConvKernels set currently carries a name, a forward tile and up to three weight tile shapes with a count. The weight tiles read the output gradient d through a leading dimension, and I want d transposed so that positions run along rows. That transpose runs once per group per image, so it should be fast on wide hardware. I want a slow but simple path for the baseline set. So I'm adding a Transpose function-pointer type, documented as dst[c * ldd + r] = src[r * lds + c] for r < rows and c < cols, and a transpose member at the end of ConvKernels. I'm putting it at the end so that the existing aggregate initializers only need one trailing entry.

The baseline version walks 16-column blocks so that both the reads and the writes stay on a few cache lines. On x86_64 an AVX2 version moves 8×8 blocks through registers. The AVX-512 set reuses it rather than getting its own, so I declare it under the __x86_64__ guard. Each set initializer has to name its routine. The AVX2 set still needs a look. Tests should check ragged rows and cols that are not multiples of 8 or 16, and strides larger than the extent. They should also check that both routines give identical output.